Two benchmark programs each carry their own identical copy of the helper that waits for the virtual printer to report it is ready and pulls a value out of that line. Keep one shared copy so the two benchmarks cannot drift apart.

Both benchmarks define `startPrinter` in an anonymous namespace. It reads one line from the printer child process with a ten-second timeout and matches it against the caller's regex. It throws "the virtual printer did not start" if no line arrives or the line does not match. Otherwise it returns the first capture group. The two copies are identical, so any fix to the timeout or the error text has to be made twice.

I'll move the helper into a shared bench header under the `bench` namespace, next to `bench_host.h`. Each benchmark then includes it and picks the name up with a using-declaration, so the call sites stay as they are. Keeping it a header rather than adding a library source is probably the lighter choice; the build setup needs a look either way. The shared version has to keep the same behaviour. That means the same timeout and message, and returning `match[1]`, which assumes the pattern has a capture group. A small test should check the returned capture, plus the throw on a mismatching line and on a timeout.